Extraction slows down badly when many variables use start patterns over one common key that differ only in blanks, the digit test or the skip. Each such pattern currently searches the whole text for that key from the beginning, so a frequent key gets walked once per pattern. The same occurrences should be found once and reused by every pattern that walks them, within a fixed memory budget. The values extracted must stay exactly as they are now, including for keys that end inside other keys and for keys too common to record.

Today the constructor of CScanExtractor puts start patterns into groups by their exact search string, `p.search`. Each group gets a `keyId` in `m_keys` and, on first use in `Extract`, its own call to `Locate`. `Locate` walks the text with `walk.FindKey(p.keyId, key, ...)`, starting at 0 and then searching from `after` or `at + 1`, until every wanted instance is reached or the text ends. Two patterns whose search strings differ only in the blanks between their parts therefore end up in separate groups, and each one walks the same occurrences of the same key again. A key like "AAA" that is too common to record makes this cost grow with the number of patterns.

There are two separate causes. First, the group key is too strict. Blanks do not change how the pattern searches. What matters is the key with letters folded, `p.digits`, `p.skipping`, and the last character when a digit test or skip uses it. So I will group by that behaviour string, built from `FoldedCopy(p.Key())` plus those fields, and blank-only variants will share one `Locate`. Second, patterns that differ in digit test or skip really do need different groups, but they still share a key. For those I will keep, per key, the list of occurrence positions that `Locate` produced, so that the next pattern with that key can read them back instead of calling `FindKey` again. I could also merge every pattern with the same key into one walk that checks all of them at each occurrence. That would mean rewriting `Locate` around several patterns at once. A cached chain leaves `Locate` for a single pattern as it is and only changes where the next occurrence comes from.

The chain depends on one property: every pattern with a given key asks for occurrences in the same order from the same starting points. The first search is from 0, and each later one starts from the end of the previous occurrence, or one past it for an empty key. I need to check that `after` depends only on the key and not on the digit test or skip. If it did not, the cached sequence would be wrong for the second pattern.

Edge cases. `Locate` stops early once every wanted instance is reached, so a chain may stop short. A later, deeper pattern reads to the end of it and then carries on with `FindKey`, appending only while its position `k` sits exactly at the chain's end. The text ending is stored as a `kChainEnd` sentinel so that readers also see npos. An empty key records every position, and a common key records a great many. `m_chainRoom` caps all chains together at 1<<22 entries, 16 MiB of `uint32_t`. When the room runs out, searching simply continues uncached. Positions are stored as 32-bit values, so I still need to confirm that text offsets stay within that range. I also need to check that a real offset can never equal `kChainEnd`.

Beyond the file itself, the header needs `<cstdint>`, the `m_chains` vector indexed by `keyId`, and the room counter. `m_chains` is sized to `m_groups.size()` because each group adds at most one key, but I should confirm that `keyId` values from `m_keys.Add` stay below that count. The new parameters of `Locate` default to null, so other callers keep their behaviour.

The test should take the existing shared-prefix shapes and add definitions over the very common "AAA" key that differ only in blanks ("AAA #????A"), in the wanted instance, and in digit test or skip ("AAA$$$7????A"). It should then check that every value still equals the reference. That covers blank variants sharing a group, chains reused across groups, and a chain that is cut short by the room limit or by an early stop.